Every statement costs a full round trip to the server. When a job runs one main statement and then a few small follow-up reads, such as the label job refreshing its panels after each label, the waits add up. We want to send those follow-ups in the same message as the main statement and take their answers later. The main result should return as soon as it arrives. Each follow-up should fail or succeed on its own. The waits must stay bounded, and the session must recover afterwards. This needs tests that pin all of this down before anyone relies on it.

Today `exchange()` sends one message and waits for every result. The wait is bounded by the shorter of the statement timeout and the answer wait. When the deadline passes, it sends a cancel with a short wait of its own. It returns the first failed result, or else the last one. `roundTrips()` counts one per exchange, and the existing tests already use that counter to check how many round trips an operation costs. A caller that needs three small reads after an insert therefore pays four round trips.

The API I am adding is `execPreparedThen()` with `takeThen()`. It uses libpq's pipeline mode and puts a sync after each statement, so each follow-up runs in an implicit transaction of its own. I prefer this to a single multi-statement text. With one text, a failure in one statement would abort the rest, and it could not carry bound parameters. It also beats firing separate queries, which would still cost one wait per answer. Inside an explicit transaction, or on the host's handle, pipelining does not fit, so there the statements simply run one after another. To make this possible, `exchange()`'s wait loop moves out into an `AnswerWait` that each pipelined answer can reuse. The bound parameter struct also leaves the anonymous namespace so the header can refer to it. The label job then keeps what it sent in `m_refrescos`.

The edge cases are what worry me. If the first statement fails, the call must throw at once, yet the follow-ups still run and their answers stay readable. Each answer is taken only once, and an out-of-range index throws. Answers nobody takes must not wedge the connection. For that, `settleThen()` runs from `checkUsable()` and `checkSession()` and reads them into the kept list before the next statement goes out. `close()` drops them along with the handle.

Timeouts need care too. A follow-up that runs too long must be cancelled with SQLSTATE 57014, and the statements after it must still answer. A server that answers nothing at all must fail the take with 08006. The session should then log in anew on its next use.

The first test must pin the round-trip cost and the isolation between statements. The first `execPreparedThen()` prepares everything. After that, one insert with three follow-ups should cost exactly one round trip. An ordinary `exec()` in between should cost one more, and taking the answers afterwards should cost nothing. The count and max queries should see the insert just committed. The division by zero should keep its 22012. The test should also check taking twice, an index past the end, a failing first statement, and a later insert succeeding after answers were left untaken. Inside a `db::Transaction` that is never committed, the row must be gone afterwards, which shows the statements ran inside that transaction.

The second test pins the bounds. With a short answer wait, a `pg_sleep(60)` follow-up must come back as 57014 within the wait plus `kCancelWaitMs` plus some slack, and the `select 5` behind it must still be readable. For the silent server, I stop the backend with SIGSTOP, expect 08006, resume it, and check that the next use runs on a different backend pid. Stopping the backend may be refused to the test user, so the test should skip rather than fail in that case. It also needs the signal and `QElapsedTimer` headers, which I still have to check are included.